The -410 "answer not read" and -363 "line too long" errors are queued with their codes and Russian detail text spelled out by hand in several places, in Channel::write and in ScpiStream. These copies can drift apart. Each condition should be reported the same way everywhere, from one definition.

Right now Channel::write calls session.error(kQueryInterrupted, "ответ не прочитан") twice. One call handles the unread answer when a new message starts. The other handles output that would reach maxPendingOutput_. Its onOverrun lambda builds the -363 detail from LineInput::kMaxLine. ScpiStream::received and ScpiStream::answer each repeat the same calls. Two transports carry five copies of the same code-plus-text pairs. If someone fixes the wording or the code in one place, it goes out of step with the others.

I'll put two named operations on Session, answerDropped and lineDropped, and have both transports call them. I could have kept constants for the detail strings and still called error, but callers would still pair codes with texts by hand. Naming the event keeps the pairing inside Session. The general error stays for other uses. Behaviour must not change: the same codes, details and queue order. A test should check that an overlong line queues -363 with the kMaxLine text and that an interrupted query queues -410, on both the channel and the stream.